When a filter is built for a caller who hands over very small blocks, single samples in particular, the shape chooser picks badly. Its cost model charges a whole transform for every hop a block cuts into. With blocks of one sample, every shape then looks like roughly one transform per output, so the smallest transform wins, and the result can be hops of 1: a full transform for each sample. Partial hops are actually finished with direct sums when those are cheaper, so the choice should reflect that. It should also account for whether the taps are real or complex.

Today CostPerOutput charges, per block, block/hop transforms plus one more whenever block % hop is not zero, divided by the block length. For long blocks (block 0) it is simply TransformCost(size)/hop. For a block of 1 that works out to (1/hop + 1) transforms per output for every candidate with a hop above 1, and to one transform for a hop of 1. The hop barely matters, so the cheapest transform size wins, and a size equal to the tap count gives a hop of 1. The fitted candidate is no better: LargestDivisor(1, hop) is 1, so it is costed at hop 1 as well. Either way the model says a transform per sample, which is the worst real outcome.

The model is wrong about what a cut hop costs. It assumes a cut hop always takes extra transforms. But, as I understand FftFilter::Emit, the outputs of a partial hop are produced either by direct sums or by a transform, whichever is cheaper. So a part of p outputs costs min(p·direct, TransformCost(size)), where direct is the work of one direct output. For real taps that is roughly 2·count. For complex taps it is 4·count, since each tap does a complex multiply-add. I want the cost model to make the same decision Emit makes, so the chooser and the runtime agree.

It is also not enough to look at one block in isolation. When block and hop don't divide, where a block starts within a hop drifts from block to block. A block may finish the previous partial hop, run some whole hops, then leave a new partial. So I'll simulate the blocks. I track how much of the current hop is filled, charge the completing part and the trailing part with PartCost, and charge whole hops at a full transform each. I stop once the fill is back on a hop boundary, or after 64 blocks so the loop stays short when block and hop share little. Dividing by blocks·block gives cost per output. When the hop divides the block, the first pass ends on a boundary and costs block/hop transforms, the same as before. So the existing divisor preference for blocks like 2048 still behaves the same. The long-block case stays exactly as it is.

Because direct depends on whether the taps are complex, ChooseShape needs that information. I'll add a complexTaps parameter defaulting to false, keeping existing callers and the public default intact. The header comment should mention real or complex taps. The complex-taps constructor passes true. The real constructor probably goes through the default, but I should check its call. Both the longest-hop and the fitted candidates get the same direct figure.

Edge cases: with a fill of 0 at the start, the first branch is skipped, and the block splits into whole hops plus a trailing part. When a block is smaller than the remaining part of a hop, min() takes the whole block and the fill just advances. Block sizes are int32, but I keep fill and left in int64 so hop - fill and the products don't overflow. Very small counts, such as 2, make direct sums very cheap. That is fine, because a larger hop only amortises the rare full transform better.

The test should pin down the single-sample case: ChooseShape(N, {.block = 1}).hop must be greater than 1 for N of 2, 101 and 1001. It should also keep the existing check that, for blocks of 2048 with 101, 301 and 1001 taps, the chosen hop still divides 2048.